The main window clamps each size and sort value it reads from Main.ini against number ranges written out again at the point of use: grid row heights, header heights, splitter thickness, caption panel heights, list item heights and the two sort codes. The settings block already keeps its own range for each line, so every bound exists twice and the copies can drift apart. The potion sort code already uses a bare 25 where the settings side names its bound. Applying a setting should always use the one range the settings side defines for that line.

Right now `applySettings` and `applyFavoritesTabSettings` read each value through its own getter, such as `gridRowHeight()`, `headerHeight()` or `lbFavoritesItemHeight()`, and wrap it in `std::clamp` with bounds written out at the call site. Most of these copy the ranges that `settingRange(line)` returns on the settings side: 10..100 for the grid row, potion list and favourites item heights, 1..50 for the headers and splitter, 0..50 for the caption panels, 10..50 for the effect info item height, and ±`kMaxGridFindCol` for the grid sort code. The potion sort code is the odd one. Here it is clamped to -25..25, while the settings side uses ±`kMaxPotionFindCol`.

The cause is plain duplication. The settings side is the real owner of these ranges. It is being rebuilt as a table of rows that hold the line, name, minimum, maximum and default together. This window should not need to know any of those numbers. If someone changes a range in the table, these call sites would silently keep the old one.

The fix I want is for the block to hand back a value already clamped by its own range, keyed by the `SettingsLine` constant. Each call site then becomes `b.clampedValue(SettingsLine::X)`. I could instead call `settingRange` here and clamp locally, but that still spreads the clamp logic over every caller. It also keeps two ways of naming the same line: a getter per line and a line constant for the range. Asking the block directly by line keeps the bounds and the clamping in one place. `GridFindCol` keeps going through `normalizeGridFindCol`, because that does more than a plain clamp, so I leave it alone.

The edge case I need to check is the potion sort code. The clamp only stays the same if `kMaxPotionFindCol` is 25, and I still need to look at its value. If it differs, the accepted range changes, and that should be a deliberate choice. I also need to confirm that the new table carries exactly the ranges the old switch returned for each line used here, especially `LbEffectInfoItemHeight` at 10..50 and `GridHeaderRowHeight` at 1..50. I also want to confirm that `clampedValue` returns a plain int, so it feeds `setFixedHeight`, `setItemHeight` and the sort code fields without casts. With the controls moving into a privately inherited `FormControls`, these member names still resolve inside the window, so the call sites need no other change.

A test should write out-of-range values to Main.ini for each of these lines, both below the minimum and above the maximum. It should then check that the widgets and sort codes end up at the bounds from the settings table, not at any number hard-coded in the test. It should also check that in-range values pass through unchanged, and pin the potion sort code limits explicitly.